The chosen-files code in text selection still runs on its own private helpers: its own folder walker, cancel flag, text-encoding checks, zip reading and date conversion. The rest of the program already has shared versions of all of these. The copies can drift apart, so the same file or archive may be judged differently here than elsewhere. A cancel raised through the program-wide mechanism may also not stop a collection or check running here. This file should behave exactly like the rest of the program when walking folders, reading zip members, detecting encodings and cancelling.

At present the file pulls in a folder walker, a text-encoding module and a zip archive reader from the text-selection directory. `AddedFolderContents` builds a `TPeruseDir` whose callbacks receive a `WalkedFile` carrying `date_time` and `in_zip`. Cancellation goes through `SetCancelFlag` and `CancelFlagRaised`. `CheckFilesExist` opens archives with `ZipArchive`, splits names with `SplitZipMemberName`, and looks members up with a zero-based index, `r.zip_number - 1`. `ConvertUTF8sToUnicode` strips a UTF-8 byte-order mark by hand and falls back to `DecodeAnsi`. All of this duplicates runtime code, and the duplicate is where behaviour can quietly differ.

I want to point everything at the runtime versions rather than keep local wrappers around them. Wrappers would only preserve a second place where rules live. The walker becomes `runtime::TPeruseDir`. Its folder callback is `on_folder` and its `Peruse` call replaces `Walk`. Its file record, `runtime::PerusedFile`, gives a `QDateTime` in `modified`, so I convert it with `FileDateTimeFromQDateTime`, the same call `ToolAddAFile` already uses. I derive `text_date` from the stored `rec.file_time` so the two fields can't disagree. Membership in an archive becomes `f.zip_number > 0` instead of a boolean. Date conversion and `FileContentsComparison` move to their `runtime::` names, both in `CompareEntries` and in the kind column built for sorting.

Cancellation is the point where behaviour really changes. Setting and reading `runtime::global_cancel_flag` directly means `StopCollecting`, the walker and any other runtime code share one flag. That is what makes a cancel from anywhere stop the loops here. Each entry point still clears the flag first, as it does now, so a stale cancel from an earlier operation doesn't abort a new one.

The zip handling needs the most care. For the existence check I keep the "one directory read per run of consecutive members" idea, but as a member index that remembers which archive it loaded, plus a flag recording whether that load worked. A failed load must not be retried for every member of the same archive, and it must not count members as present. The archive path and inner name come from `runtime::ZipFileFullFileName` and `runtime::ZipFileWantedFileNameWithin`. An empty archive path leaves the entry marked absent. Member numbers are stored one-based. The old lookup subtracted one, and the new `Locate` takes `r.zip_number` as is and succeeds when it returns above zero. Getting this off by one would silently drop or keep the wrong members, so I'll double-check the convention when I write the index. Reading and extracting a member go through `ReadChosenZipMember` and `ExtractChosenZipMember`.

For encodings, `runtime::FileBufferType` takes the byte array directly. `runtime::ConvertedToString` should read valid UTF-8, with or without a byte-order mark, as UTF-8 and anything else in the ANSI code page, which matches today's branch. The Latin-1 fallback for a non-empty file that decodes to nothing stays. Line ends are still left alone. Other files in text selection use the same helpers, the plain-text list reader and the chosen-files stream code among them, so they need the same move, and the old local modules can go once nothing includes them.

Tests should pin several things. Folder collection should record zip members with the right file name and member number, and folder revisits should still trigger `CheckDuplicates`. `CheckFilesExist` should keep present members of one archive, drop missing ones, and treat a damaged archive's members as absent. Raising the global cancel flag during `CheckForUnicode` should return early without the final 100% progress call. Converting BOM-marked UTF-8, plain UTF-8 and ANSI files should produce the same text as before.